Several benchmark programs each build their own loopback UDP sockets by hand. Each one creates a socket, binds it to the loopback address, reads back the port it got, and connects it to a peer port. The copies have already drifted apart. One takes a port argument, one sets a receive timeout inside the helper, and the tick-figures benchmark does it all inline in two places. I want one shared way to get a bound loopback socket, learn its port, and connect it, used by every benchmark. That way the floors they measure are set up the same way, and a fix lands everywhere at once.

This file sets up loopback UDP twice. RawSilentProbeUs creates a socket and connects it to silentPort by filling in a sockaddr_in by hand. TickFigures creates another socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the silentPort it was given. The two UDP round-trip benchmarks each have their own LoopbackSocket, PortOf and ConnectTo, and those differ from each other. So I am moving the three into a shared loopback_socket.h in a bench namespace, and each benchmark will call them.

Here, TickFigures becomes bench::LoopbackSocket followed by bench::PortOf. RawSilentProbeUs becomes bench::LoopbackSocket plus bench::ConnectTo. One difference is that the probe socket is now also bound to loopback before it connects, where before it was left for connect to bind implicitly. That does not matter, since the probe goes to a loopback peer and its own port is never read. After this, the file no longer needs arpa/inet.h or netinet/in.h. I am keeping sys/socket.h and poll.h, because the timed poll loop and the send still use them. The silent socket keeps its role: it is bound but never read, so the probe's datagrams get no answer.

The shared helper has to bind to an ephemeral port and must not set a receive timeout. The benchmark that wants the one-second SO_RCVTIMEO gets it from a thin local wrapper instead. That leaves no caller needing the fixed-port variant the other benchmark had. A test should check that PortOf returns a nonzero port after LoopbackSocket. It should also check that a socket connected with ConnectTo to that port delivers a datagram to it. The floor figures printed here should be the same as before, within noise.